The step count for the view fade goes by a generic name, FADE_STEPS, in a shared header. It says nothing about which fade it counts. It could also clash with or be mistaken for some other fade or palette step count. The constant should get a name tied to the view fade. The fade itself, the tests and the device-timing checks should keep working exactly as they do now.

The header defines one inline constexpr of 17 steps for the view fade. fade_view copies the back buffer into a pool block and loops from that count down to 1, pacing and presenting one frame per step. The fade unit tests loop the same way, and one of them checks that the steps darken a 0x3F pixel toward 0x30. The device and game timing tests work out capture and run ticks as multiples of the count. The trouble is only the name. FADE_STEPS is broad enough that a reader can't tell it belongs to the view fade, and a different fade could easily want the same name.

I'm renaming it to VIEW_FADE_STEPS and keeping the value at 17. That way nothing changes in behaviour or timing. I'm not adding an alias for the old name, because that would keep the vague name around. Every use has to change together: the fade loop, both view-fade tests, the home-pad device test and APadFiresOnThe41stFrame. I still need to search the project for any other use. No new test is needed. The existing tests should pass unchanged, because the arithmetic they use stays the same.